Symbolic links in the source tree cannot be copied as links. Today a link is either followed or excluded. Robocopy's /SL means "copy the link itself", and users syncing trees full of relative links need that. With /SL, a link in the source should show up in the destination as a link with the same target text. When ownership or time copying is asked for, its owner and times should be carried over too, but taken from the link itself, not from what it points to. An existing destination entry should be replaced whole, and the link must never be followed into its target.

Right now copyFile always treats the request as a regular file. It works through a temporary name made by temporaryNameFor (".<name>.tvpart"), writes the data and applies metadata. Nothing in that path understands a symlink. Running the data copy on a link would open and follow it, which is exactly what /SL must not do. The request will carry a new isLink flag. When it is set, copyFile should hand off early to a separate link path and leave the file path as it is.

For the link, I read the target text with readLinkAt from the source directory fd. Then I create the link under the temporary name in the destination directory with symlinkat. If a stale temporary from an earlier run is in the way, symlinkat gives EEXIST, so I unlink that temporary and try once more. Owner goes on with fchownat and times with utimensat, both with AT_SYMLINK_NOFOLLOW, so the link itself is changed and its target is left alone. I skip permissions, since link mode bits mean nothing on POSIX. A failed chown is ignored here, but probably that matches how owner copying is treated for files. Last, renameat moves the temporary over the real name. That replaces a file or a link atomically and never follows the old one. I can't use O_TMPFILE or linkat here, because they don't apply to links. On any error after the temporary exists, I unlink it and report the errno.

While I'm in this file, isTemporaryName can take a std::string_view and use ends_with, so callers holding raw dirent names don't have to build strings. The header changes with it. Tests should pin down three things: the target text is kept exactly, a dangling target still copies, and an existing destination file or link is replaced without its target being touched.